Reminders that fall due together each pop up their own window, and each plays its own sound. After a long absence, dozens of missed reminders flood the screen with stacked windows and overlapping sounds. Whatever one look at the schedule finds should ring together, as one coordinated set with a single sound. The task list should stay locked from the first ringing reminder until the last one is answered.

Right now the app builds a ReminderContext in openReminder and calls FormRing::open for each due task. Every FormRing owns its own timer and sound. The app destructor hunts down the open reminder windows and deletes them, and lockList locks the list itself whenever a reminder opened. Nothing sees the ringing reminders as a whole, so coordination has no place to live. I'll add a RingWindows owner to the app, declared forward in the header and held in a unique_ptr. It is created in loadMainWindow with the context, and the destructor resets it before deleting m_main. A rings() accessor returns null until then. scanTick wraps the scan in holdBack and showHeld, so one look rings as a batch.

Lock state moves to RingWindows. The app still needs m_listLocked so that a list panel rebuilt while reminders ring, for example on return from the editor, comes up disabled. lockList now only closes details. Tests should pin down one sound across several rings and the order of stops in a shared log. They should also check that the ringing reminders are torn down before their context's members go.